The stream header still names its parameters in a PascalCase style, such as Buffer, Count, Offset, Origin, NewSize, Source, FileName and V. Other parts of the runtime library, including the string-list header and the string parsing helpers, are moving to lowerCamelCase parameter names. The header should follow the same convention, and so should the comments that refer to those parameters. Parameter names are not part of any caller's code, so behaviour and the public interface stay exactly as they are. The point is that readers see one consistent style across the library.

The stream header declares TStream, TFileStream, TMemoryStream, TStringStream and TAtomicFileStream. Every parameter is capitalised: Buffer and Count on Read, Write, ReadBuffer and WriteBuffer, Offset and Origin on Seek, NewSize on SetSize, Source on CopyFrom and LoadFromStream, Dest on SaveToStream, FileName and MaxSize on the file helpers, Needed on Reserve, and Err on Fail. The one-letter writers, WriteU8 through WriteDouble, take V. The inline helpers use the same names: SetPosition(Pos), the string_view WriteBuffer(Data), and the WriteI8 to WriteI64 wrappers that cast V.

This is not a bug. It is a style mismatch. The implementation files and neighbouring headers, such as TStringList and the integer parsing helpers, are being changed to lowercase parameter names. Left alone, this header would be the odd one out, and its declaration names would no longer match the definition names.

I will rename every parameter to its lowerCamelCase form: buffer, count, offset, origin, pos, newSize, data, source, dest, fileName, maxSize, needed, err, and v for the value writers. Some comments name parameters directly, so they need to change too. These are the CopyFrom note ("count 0 copies the whole of source from its start"), the ReadString note ("Exactly count bytes"), the LoadFromStream note, and the LoadFromFile note about maxSize. If I left them, they would point at names that no longer exist. Member fields such as FFileName, FData, FSize and FCapacity keep the F prefix. That is a separate member-naming convention, and I am not touching it. Method names also stay PascalCase.

One thing needs checking. TFileStream already has a member function FileName(), and the constructor parameter used to be called FileName as well. The new name fileName removes that shadowing in the declaration, which is a small gain. TAtomicFileStream's constructor gets the same parameter name. The default argument on LoadFromFile, 256u * 1024u * 1024u, stays as it is, and so does the default empty string_view on the TStringStream constructor. Overrides can keep their own parameter names independently, but I will rename them all together so the base class and the derived classes read the same way.

The matching source files have to use the same names in their definitions, or they will be out of step. The TStream implementation already does this for ReadBuffer, WriteBuffer, CopyFrom, ReadString and the Write helpers. I still need to check the file-stream, memory-stream and atomic-stream definitions. Nothing that calls these functions is affected, because C++ callers never depend on parameter names. The exception would be named-argument macros or documentation generators, which I should grep for.

Since behaviour does not change, no new test is needed. The existing stream tests should build and pass unchanged. They cover round-tripping the little-endian readers and writers, CopyFrom with a count of zero rewinding the source, ReadString failing at the end of the stream, and atomic saves. A clean compile with warnings on is the real check, especially -Wshadow. It confirms that no new shadowing of a member such as FileName() slipped in.